A timer whose period follows the wall clock, such as the one that keeps the title's seconds in step, re-arms a fresh single shot on every tick. Every fire also builds its handler name for error reporting, even when nothing goes wrong. That is wasted work on each idle tick. I want the steady state to cost little: on-time ticks should just keep going. The timer must still never run its Action before a boundary, must follow steps of the wall clock (corrections, manual changes, resume from suspend), and must get back onto the boundaries when a tick comes noticeably late.

Right now, for a period where `onWallClock()` holds, `restart()` makes the `QTimer` a precise single shot and calls `armFrom(nowMs())`. That sets `tickAt` to `wallclock::nextTick` and starts the timer for the remaining milliseconds. The timeout lambda, whenever the timer is single shot, reads the clock and notes whether it is early (`now < tickAt`). It re-arms with `armFrom(now)` before the Action runs, because the Action may turn the timer off, and returns without firing if it was early. So every tick of a running clock restarts the timer. On top of that, `fire()` computes `actionHandlerName(*this, "Timer")` as a string on every call, just so it is available in case `handleErrors` reports an error.

I want the wall-clock case to use a single shot only to reach a boundary, and then a repeating precise timer from there. Each tick still reads the wall clock, but it restarts the timer only when the tick is off. I'll put the decision in a pure `wallclock::stepForTick(now, tickAt, singleShot)` so it can be tested without a timer. The rules are these. Earlier than `tickAt` means Wait: no Action, and a single shot for the next boundary. A single shot at or after its boundary means StartRepeating: switch to repeating, `start(period)` from now, and advance `tickAt`. A repeating tick within `kLatestTickMs` (5 ms) is Continue, which advances `tickAt`. Anything later is Restart: arm a single shot again, then run the Action. A plain repeating interval with no check would drift and ignore clock steps, and keeping single shots is exactly the cost I want to drop.

Since `armFrom` is now also reached from a repeating timer, it has to set single shot itself, so `setSingleShot(true)` moves out of `restart()` and into it. The lambda can no longer use `isSingleShot()` to tell the wall-clock case apart. It has to check `onWallClock()` and then `tickIsDue()`, still deciding before `fire()`. Because the Action may stop the timer, the re-arm has to happen before the Action and never after it. A single shot that arrives 40 ms late should still just start repeating, not count as late. I should check that the plain-interval branch of `restart()` clears single shot, since `armFrom` may have left it set. For error reporting, I'll pass `handleErrors` a lambda that builds the name lazily. I still need to look at whether `handleErrors` already accepts a callable or needs an overload.

The test should pin the boundaries of `stepForTick`. One millisecond early is Wait in both modes, and so is a clock set back an hour. Exactly on `tickAt` is StartRepeating for a single shot and Continue for a repeating timer. A single shot 40 ms late is still StartRepeating. At `kLatestTickMs` late a repeating tick is Continue, one more millisecond makes it Restart, and a resume after ten minutes is Restart.